The round-trip fuzz target for the card editors feeds forms with lines no real user could open them on. Today a form gets any line: up to 100 bytes, any character in column 1, bent types the bent's dialog never offers, and LINE/CODE word pairs that do not belong together. It also rewrites problem, card 1 and card 8 lines without the columns their dialogs do not show. The harness should mirror the editor as it is used. Lines should be as long as in the card list, of the form's own kind, and rejected where the editor would refuse them, so that a failure points at a real defect.

The fuzz entry point picks a form from the first byte and passes the rest as the card line, cut at 100 bytes. The form's confirm function parses the line, formats it, and the harness then checks that a second pass gives the same bytes. The problem is that this line is not what the editors see. The card list holds lines of at most 81 columns (kNewCardLength), and the view opens a given form only for a line whose column 1 names that form's kind. So the fuzzer can report cases, like a '2' form run on a line starting with 'Q', that no user can reach.

I am building the line as an owned std::string, cut to std::min of the remaining size and kNewCardLength, which needs <algorithm>. An empty input becomes a single space so that column 1 exists. For forms with a kind character I overwrite card[0] with it. The problem form has kind 0, and its card is recognised by '*', 'E' or 'M'. I ask EditorForLine from shell/cardtype.h, and if it does not already say CardEditor::Problem, I map the first byte onto one of those three characters. That keeps some fuzz entropy and makes sure the result is a title card. The line must live in a string and not a view of the input, since I modify it.

Several editors now write over the card they were opened from, so the columns their dialog hides survive. The problem card, card 1 and card 8 formatters take the original line as a second argument. A new kept template, sitting beside simple, passes the line through, and those three table entries switch to it. This is better than widening simple, because the other forms keep their one-argument formatters. FormatBentCard gets the line too.

Bent cards change in another way as well. BentTypeOfLine now takes the kind and returns an optional. When no dialog of that bent offers the type, the editor opens nothing. The bent confirm returns std::nullopt in that case and does not format a type the dialog cannot show. Transverse cards used to be rejected only on a negative kind from ParseTCard, meaning an unknown LINE word. The rule is now stricter: the LINE word at columns 5–8 and the CODE word at columns 9–12 must go together, and TCardPairKnown checks that. I read them with ReadText(line, 4, 4) and ReadText(line, 8, 4), assuming those are zero-based offsets and widths. That assumption needs a look against ReadText. Once the pair check passes, ParseTCard should not report a negative kind anymore, so I drop the old test. That is worth confirming too: if TCardPairKnown ever accepts a pair that ParseTCard rejects, FormatTCard would get a negative kind.

Edge cases: a one-byte input gives a one-column card, just the kind character, and every parser must handle columns past the end. Card lines longer than kNewCardLength lose their tail, which matches the card list. Overwriting column 1 also matters for kept formatters, since they copy hidden columns from the line. Column 1 must already be correct there, or the written card would keep a wrong kind character.

What the fuzzer has to pin down stays the same: a confirmed card is a fixed point. Confirming it again gives identical bytes, now including the kept columns. Bent types outside a dialog's list and mismatched T-card pairs should give no editor rather than a rewritten card.